The test helper that records dialogs handles only informational messages and beeps. Warnings and open/save file prompts still reach the real dialog code, so tests of file loading and saving cannot run unattended. Tests need to record these and supply answers.

RecordingDialogs sets itself as the forms dialog sink when it is built and puts back the previous sink when it is destroyed. At present it overrides only information, which appends text and title to messages, and beep, which counts calls. The sink interface probably also declares warning, openFileName and saveFileName, so a test that reaches any of those still goes to the real implementation. That would mean a modal dialog or a blocked headless run. I plan to override all three in the recorder. I am not adding a separate list for warnings. Instead, Message gets a warning flag that defaults to false, so existing information records stay valid and the order of mixed messages is kept.

Both file dialogs return a single preset fileName. An empty value naturally stands for the user cancelling. Each call also appends "title|filter" to fileDialogs, so a test can check that the right dialog was asked for with the right filter. Tests should confirm that warnings set the flag, that cancelling gives an empty name, and that the recorded title and filter strings match.